When two route results end on different members of the same group, the dearer one is dropped, which is intended. But when the earlier result is the dearer, the cheaper later result gets moved up into the earlier slot, so the surviving results come back in a different order than they were computed. Callers expect survivors to keep their original relative order; only the losers should disappear.

In step 11 of calculateRoute, the inner loop compares routes[i] with each later routes[j]. If routes[i] costs more, it is destroyed, routes[j] is copied into slot i, and slot j is nulled. The later comparisons then correctly use the cheaper result, but that result now sits at position i, ahead of any unrelated survivors between i and j. That move is what breaks the order. A tie already keeps the earlier result and drops j through the else branch, and I want that to stay.

Rather than moving the pointer, I keep a local held index that starts at i. When held loses, I destroy it, null its slot and set held to j, so each result stays in its own slot. The loop condition and every comparison then read routes[held] instead of routes[i]. When the outer loop later reaches the old j, it compares it again with results after it. That repeats some work, but the outcome is the same. I'll also update the comment to say "different members", "j on a tie", and that order is kept. A test needs three results: A, an unrelated B, then C in A's group and cheaper than A. It should check that B then C survive in that order and that a tie keeps A.